The results-file writer used by tests always produces files in the current layout. Because of that, tests cannot create results files the way older sweeps wrote them, without checksums. We need a way to write such legacy files so that reading old sweep output stays covered by tests.

Today WriteResultsFile in namespace analysis takes the path, times, run ids, status, series names, values, and optional plan columns. It always writes the current layout, which presumably includes checksums. The reader probably has to keep accepting files from older sweeps that lack checksums. Right now no test can produce such a file without hand-building one. I want an extra trailing parameter, checksums, that defaults to true. That keeps every existing caller unchanged, and tests can pass false to get the older form. I prefer one boolean over a separate legacy writer, because everything else about the layout stays the same.

The implementation in the source file must skip writing the checksums when the flag is false, and the definition's signature must match. A test should write one file each way and check that both read back with identical values, including the NaN fill. It should also check that a checksum mismatch is reported only when checksums are actually present.